When a study list asks more than recognition, such as recall or listening, the item panel shows only recognition's schedule. A user cannot see when the other kinds of review are due or how they are going. The panel should also show each other kind the list asks, with its own schedule.

Today StudyItemPanel fills its form rows (state, due, interval, stability and so on) from the recognition card alone. In showItem it loads only the review history into m_reviewsOf before rendering. The store already keeps a separate StudyItem per mode, so the recall and listening schedules exist but are never read. I will add a member, m_otherKinds, and fill it in showItem. For each mode in kReviewModes that is not Recognition and that the list's settings().modes enables, I ask store().find(text, mode). I do this inside the same try block, so a DataError lands in m_historyError the same way the history failure does.

I considered repeating every form row for each mode. That would swamp the panel, so I will add one word-wrapped label instead. Each line reads "mode: new", or gives the due time, interval and review count, with the plural handled. To hide the row when the list asks only recognition, I keep the QFormLayout as m_form and call setRowVisible, which needs a forward declaration. A test should select an item after kinds are reviewed and check that the lbItemKinds label names recall and listening with "due".